Heavy WMF pages can still make the screen wait. The current per-page budget counts path elements and characters, with a flat charge per bitmap, and its ceiling is so high that it effectively never cuts in. The limit should reflect how long each item actually takes to read and draw. Past that, a page should show what was drawn first and stop promptly.

Right now bmpDraw calls spend(api, kBitmapItemCost) with a flat 64 before it builds the ImageItem. Shapes spend their path element count, and text spends 16 plus its characters. kPageBudget is 1e12, so the limit barely means anything. Bitmaps, long dashed strokes and large fills all cost far more than these counts suggest. I want to estimate cost in microseconds from the finished item, which means spend has to take the item itself, with an overload for ShapeItem, TextItem and ImageItem that calls costOf. In bmpDraw, the flat charge before building the item goes away. The item is built completely, with image, source and crisp, and it is kept only if spend accepts it. A bitmap's cost then depends on its target and source pixels.

The other drawing callbacks need the same change, and so do the header declarations and the budget itself. keepPlaying should stop playback once the budget is exceeded. The wmf_E_UserExit error that this produces must not be reported as a failure. I also want to skip text measuring during libwmf's sizing pass. Tests should check two things: a page with many large bitmaps is cut off at the budget, and that cut is not reported as an error.